Applying a look to a photo takes longer than it needs to. The engine first decodes the whole photo and only then reads and stretches the look's masks and data, so the two slow steps run one after the other. The masks depend only on the photo's size, so they could be prepared while the photo decodes. The result must stay exactly the same, the reason given when a photo cannot be read must still reach the caller, and formats that do not report their size up front must still work.

Today `Process` calls `loadPic` and waits for the full decode. Only then does it look up the recipe and call `loadLookInputs` with the decoded width and height. Mask stretching does not depend on the pixels, only on the dimensions, so it waits on the decode for no reason. I want to start the decode on a second thread with `std::async` and `std::launch::async`. Having looked up the recipe first, this thread meanwhile reads the upright size from the file's header and loads the look inputs at that size. It then joins on the future.

The catch is the failure reason. `loadPic` records it through `OperationError`, which is probably per-thread, since the caller reads it on its own thread. So the worker has to take the reason it recorded and return it with the image. This thread then sets it again, so callers see what they saw before. The lambda captures `path` by value and uses `this`. I still need to check that `loadPic` and whatever it reaches are safe to run beside `loadLookInputs`.

Edge cases come next. The header may give no size, or a size that differs from the decoded one. When the decoded size does not match, I reload the inputs at the decoded size, so the masks always fit the picture. A missing recipe skips the early mask load, and the picture is returned unchanged as before. A null decode still returns an empty pixmap. A test should pin down several things: output identical to a sequential run, an unreadable photo still reporting its reason, a headerless format still getting its look, and a rotated photo getting masks sized upright.